The beat-synced pulse flashes late. The tracker reports a beat only once it has heard it, a few hops after the sound, so the strip lights up visibly behind the music. A steady tracked beat is predictable, though: the next one is due one period after the last. The flash should fire at the first result at or after that due time, and the tracker's later report of the same beat must not flash a second time.

Today `beat_pulse` takes the beat time as `t - since_last_beat`, with `since` clamped to the period. It flashes when that beat is at least half a period past `s.onset`; otherwise it treats the beat as the shown one with its phase re-estimated. The flash therefore waits for the tracker to report the new beat, which happens hops after the sound. To flash on time, I need to remember the last beat the tracker reported and predict the next one at last + period. When a result's `t` reaches that prediction, I flash at the predicted time. The same half-period rule then absorbs the tracker's late report of that beat, and it keeps absorbing small phase re-estimates. I could overwrite `s.onset` directly, but `s.onset` is the flash being shown, not the tracker's beat. So I add a separate optional `beat` to `PulseState` and move the half-period rule into one helper that both paths use.

When the tracker declines, I reset `beat`, so a stale prediction never fires after a pause. The first steady result then predicts nothing; it takes its beat from the tracker's report alone. The header comment needs to describe the predicted flash. The tests should pin down three things: a beat due before the tracker hears it gives a near-full flash; the late report of that beat does not flash again; and a 200 BPM beat that is due flashes fully even though `since` is non-zero.